Some windows opened from the menu, such as profit query, cash daily report, stock low-limit alarm, import/export and system settings, should open at a size of their own. They should sit as a tabbed MDI child at the top left of the background area, not fill it. They should grow only where their controls need more room, so every control stays readable.

Right now the settings file keeps a private helper in an anonymous namespace. It creates the window and attaches it with MdiChild::attach in tabbed mode at "LT". The profit and cash-daily windows are registered as plain `new ProfitCashWindow` and `new CashDailyWindow`. So they probably open like any other window and never get their own size or top-left placement. I want that helper in the shared MDI header as a template, so the settings windows and the report windows register the same thing. Copying it into each file would let the placement drift apart. Reports declared with a valid size also need a resize before attach.

The size a user sees is the subwindow frame's, not the inner widget's. So I am also declaring a resize helper that sizes the MDI frame, frame included, never below its minimum size hint. It falls back to the widget itself when there is no frame. Its definition belongs in the source file. A test should open each item and compare the frame's size with the expected size expanded to minimumSizeHint. It should also check that the subwindow sits at (0,0) and run the control, overlap and placement checks. The profit window should be covered both with and without its detail box ticked.